When a file is sent, the tool copies the whole file into memory before building the upload. For large files, such as hundreds of megabytes, this doubles the memory cost and delays the start. The file's contents should instead be used straight from the file, with no full in-memory copy. Missing or unreadable files and directories must still be refused as they are today.

Today `payload(const std::filesystem::path&)` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It refuses directories, then calls `FileDescriptor::readAll` to pull every byte into an owned buffer. That buffer goes into the `Payload`, and its size hint is `st_size` for regular files and 0 for anything else. So each upload holds one full copy of the file in memory for as long as the payload lives. I want the payload's data to be a view over a mapping of the file, held by a shared pointer to a const mapped file, so that payloads stay cheap to copy. The open, the `fstat` checks and the read loop move behind `MappedFile::open`, and any failure there still gives `std::nullopt`. Directories are no longer refused here, so I still need to check that `MappedFile::open` rejects them. I also need to look at how it handles non-regular files such as a FIFO, which the old code read to the end.

Callers that treated `Payload::data` as a plain byte string now go through the contents type. The benchmark's plain write, for example, reads `data.bytes()`. I will add a benchmark that builds a payload from a real file and feeds it to `MultipartWriter`, to compare against the in-memory case. The command-line tests gain a FIFO in the sandbox, so a row should probably fix what sending a non-regular file does.